The root view should no longer require the root actions to be built. Today it takes them and keeps a reference, coupling it to the toolbar's action set. It should need only the shell backend, so it is simpler to construct and rebuild. Behaviour must not change.

RootView's constructor takes a ShellBackend and a RootActions reference and stores both, as m_backend and m_actions. NorvelinApp::makeRootScene hands the same *m_actions to both ShellToolbar and RootView. The actions belong to the toolbar. The root view probably keeps its copy only to reach behaviour that can come from the backend or from shared state. I still need to confirm that nothing in RootView reads m_actions. Then I can drop the parameter, the member, the forward declaration in the header and the RootActions include in the source, and change the one call site in makeRootScene. ShellToolbar keeps its actions. I could keep the parameter and leave it unused, but that would hide a dependency that is not real.

The behaviour most at risk is closing the open menu page when the session asks for it. That should come through GlobalAppState's menuSelectionResetRequested signal, not through the actions. I'll add a ShellWindowTest that opens the subtitle editor page and emits that signal. It then expects GlobalMenuState to report no selected menu item. I'll also update the ShellBackend comment to say who owns the backend and how the workflows reach it.